The test root object has no way to hand the page a scriptable child whose member listing fails, so nothing exercises what NPAPI enumerate does when getMemberNames throws a script error. I want a child like that reachable from script, so a test can pin down the expected outcome: enumerate returns false, the count is set to 0, the caller's array is left as it was, and the page receives the error message.

Today TestRoot hands out a plain Child through makeChild, and that child always lists its members without trouble. The existing enumeration tests cover an object that cannot be asked at all and one that lists normally. None covers a listing that starts and then fails. So whatever the NPObject enumerate glue does when getMemberNames throws FB::script_error is unchecked. It could leave the count as garbage, write a half-built array, or drop the error the page should see. To reach that path I need a JSAPI whose getMemberNames throws. Rather than adding a flag to Child, I derive UnlistableChild from it and override getMemberNames to throw "no listing". A using-declaration keeps the other base overloads visible. TestRoot then exposes it through a new makeUnlistableChild method, alongside makeChild.

The test calls _class->enumerate directly on that object. It starts with a nonzero count (77) and an ids pointer aimed at a local marker, so it can see that count becomes 0 and ids is left untouched. It then checks that the browser recorded the "no listing" exception and that getLastException returns the same text. Whether the enumerate glue already behaves this way still needs a look and may need fixing.